Window tests save pictures for a person to look at in two inconsistent ways. The generator and normalize tests read TAMBLOR_SCREENSHOT_DIR and each has its own copy of the grab-and-save code. The shared layout helper reads TAMBLOR_SCREENSHOTS and hides failures. One variable, one behaviour and a visible failure when a wanted picture cannot be saved are needed.

In the generator meters test, the check reads TAMBLOR_SCREENSHOT_DIR, runs pending events, grabs the window and expects the save to succeed. The normalize tests do much the same through a local screenshot function that also creates the folder. Meanwhile layoutcheck::saveScreenshot reads a different variable, TAMBLOR_SCREENSHOTS. It skips processing pending events, so a picture can miss the last paint, and it discards the result of save. Setting one variable therefore never covers every picture. I'll make the shared helper the only path. It reads TAMBLOR_SCREENSHOT_DIR, returns true when the variable is empty, and otherwise creates the folder, processes events and returns whether the save worked.

I keep the helper out of gtest and return a bool, so each caller wraps it in EXPECT_TRUE. The normalize file then drops its local function, and its callers pass names without ".png" because the helper adds the extension. Other callers of saveScreenshot probably still ignore the result, which compiles, but they need a look, as do any scripts that set the old variable name. Tests should pass with the variable unset and write the named file when it is set.